Every walk over range or array cells brackets its work with paired `pendingGather.EnterWalk()` / `LeaveWalk()` calls. Nothing enforces the pairing, so any early return or new exit path can leave the gather stuck in walk mode. Each walk should end reliably however its scope is left.

Today `ApplyUnary` and `ApplyBinary` call `pendingGather.EnterWalk()`, then `BroadcastArrays`, then `LeaveWalk()`, and then return. The same manual bracketing repeats across many callers: `ReadRangeToMatrix`, `FnFrequency`, `ForEachInteger`, `SortedValues::Build`, `ForEachTruth`, `ZTest`, `CopyRangeCells`, `FoldComplexArgs`, `PairedMoments`, `ReadListMoments`, `ReadFlowCells` and `ReadListRange`. Some of them pass `PendingGather::kPlainValue`. Any return placed between the two calls, or an exception out of the walk, would skip `LeaveWalk`. `Build` already needs a temporary variable just to keep the pairing intact.

I'll add an RAII guard, `PendingGather::WalkScope`. Its constructor takes the gather and an optional mode, and its destructor calls `LeaveWalk`. I'll replace every pair with it. A helper that takes a lambda was the other option, but it would be clumsier for the loops that `break`. Scope placement matters. In `FnFrequency` and `FoldComplexArgs` the guard sits inside the `if` block, so the walk ends where `LeaveWalk` used to be. In `ForEachInteger`, `ForEachTruth` and `ZTest`, whose walks closed before later work, the walk now stays open until the function or enclosing scope exits. That means it now also covers calls such as `ReleaseArgRange`, and in `ZTest` the code after it. I still need to confirm that this ordering doesn't matter. Tests should check that the walk state is cleared after each path.